Above the polar latitudes (the test uses 70°), the composite with midpoint cusps is computed without a word. The MC-based methods show the high-latitude message for the same place. The midpoint method should show that same message too, then still produce the composite. Its Vertex should stay the midpoint of the two charts' Vertices rather than take a value from a refused house calculation.

In Compute_Composite's midpoint-cusp branch, the code installs a TNoticeRecorder named quiet. It then calls House_Cusps_From_MC only to get the Vertex. This swallows the high-latitude refusal. The code also ignores the return value and overwrites the Vertex entry whenever vertex is not NaN. So the user gets no warning that the place cannot cast houses, and the Vertex may come from a calculation the house system refused. I will drop the recorder so the message reaches the user. I will write Norm_Angle(vertex) into kVertexEntry only when the call returns true and vertex is not NaN. Otherwise kVertexEntry keeps the midpoint already there, and the cusps still come from the midpoint entries.

In this test, the "no notices" expectation becomes a check for kHighLatitudeMessageMc, under both kinds. I also pin composite.Points[30] to Far_Mid_Point or Mid_Point of the two charts' Points[30], by kind_1. That index is probably the Vertex; worth confirming it matches kVertexEntry. The window test should expect exactly one message with that text, and the composite still computed.